The scan-progress strip still shows hard-coded Chinese for three kinds of progress. These are video fragment reassembly, the MTS video scan, and disk imaging. With any other UI language selected, those lines appear in Chinese, while the rest of the dialogs around them are being moved onto the language files. These messages should come from the language resources like every other caption. Each keeps its current counts, sizes, percentages and bar behaviour, so translators can word the whole sentence, numbers included, in whatever order their language needs.

FormatScanStripUpdate builds its lines for kProgressVideoMatch, kProgressMtsScan and the imaging case by gluing literal UTF-8 Chinese fragments to numbers. It uses N() for counts and Q(FormatByteSize(...)) for sizes. Nearby code already uses Lang(...) and GetLangText/FillLangText, and the other dialogs are moving to the same pattern. These three cases are simply the holdouts. Concatenating fragments is also the deeper problem, because it fixes both the word order and where the numbers sit, so no translation file could express these lines properly.

For line1 in the video-match case and the MTS case, the text has no placeholders, so Lang("VideoMatchWait") and Lang("MtsScanWait") are enough. The MTS first line keeps its existing comparison against shownLine1, so it is only set when it changes. Every line that carries values becomes one template key filled through FillLangText with std::string arguments, then turned into a QString with Q(). That means "VideoMatchCount" gets done and total, "MtsScanRange" gets the MB position, the MB total and the fragment count, and "ImagingProgress" gets three formatted sizes and the rate. I considered translating each fragment separately and keeping the concatenation, but that keeps the word-order problem. One template per message is also how the sibling changes for messages like "VideosRebuilt" and "LastImagePath" are done.

The numbers need care. N() formatted them before; now std::to_string does, which should give the same digits for unsigned values. Position is still clamped with std::min before being divided by kSectorsPerMB. The rate is still computed as 100 when nothing has been read or failed. The "%" that used to be appended after the rate, and the "(MB)" units, now have to live inside the language strings themselves. The order of the arguments has to match the placeholders in each template. The bar logic and the zero-total guards stay untouched.

What else has to change: every language file needs the five new keys, with the Chinese entries reproducing today's wording exactly, including the percent sign and the MB units. I also want to check how FillLangText escapes a literal "%" next to a placeholder. A test should feed fixed CProgressInfo values for each of the three kinds and compare line1, line2 and the bar against the expected filled text under the Chinese resources. It should include the case where read plus failed is zero and the case where the total is zero.